The login form runs its queries straight from the shared global SqlText. Any code that rewrites that global while a query is running can change the statement under the caller. Listing the user names, the first-run check and the name-and-password check must each run exactly the statement they built. SqlText should still show the last statement afterwards. Other forms are being brought in line the same way, so the login form should match them.

Today TampilkanUserName first asks sqlite_master whether a MasterUser table exists. It then reads Nama from MasterUser ordered by rowid. CekNamaDanPassword reads Nama and Password for the typed name. Each of these writes its SQL into the global SqlText and passes that same global to query. The global is probably kept so that an error report can show the last statement. The trouble is aliasing: query receives the global itself. If anything reached from inside the call assigns SqlText (a nested helper, an error handler or logging), the text being run is no longer the text the caller built. Whether any such path exists still needs a look, but the shared object invites it.

I keep SqlText as it is, because whatever reads it afterwards should still find the statement. I build each statement as a local const QString, copy it into SqlText, and hand the local to query. The other files that change alongside this one do the same: BacaJudulDB, the counter read, and the user-row lookup. Guarding or restoring SqlText around every call would be heavier and still fragile, so I don't do that. The behaviour stays the same: no connection, a failed query and an empty result still return or take the first-run path as before. A test should check that the table check, the user list and the password lookup run their own text, and that SqlText holds the last statement issued afterwards.